The twips-per-inch constant (1440) is defined on its own in two places: once as a double in the report painter and once as a long long in the layout code. The two copies can drift apart. I want a single shared definition that both the layout and the painting code use.

Today the painter file has a local double kTwipsPerInch of 1440.0 in its anonymous namespace. It uses it in paintReportPage to scale the painter from twips to device pixels. The layout code separately keeps a long long kTwipsPerInch of 1440. I am moving one int kTwipsPerInch = 1440 into the shared report header, next to the comment about integer arithmetic, so both files read the same value.

Two things change because the shared constant is an int. In the painter, dividing an int dpi by an int constant would truncate to zero, so I cast dpiX and dpiY to double before dividing. In the layout code, widthPx times 1440 must stay in 64-bit. There I keep a local long long alias, kTwips, that takes its value from the shared constant, and use it in the products. A test should check that the painter's scale factor is dpi/1440 as a fraction rather than 0, and that the computed geometry stays the same as before.